The test clock's wait can end only when its deadline passes or the stop event fires. A wait before reconnecting cannot also end early when some other condition becomes true, such as the link being closed. This matters for PsxSender, whose clock should pace every wait before connecting again, not only the pauses after short connections. Tests move that clock by hand, so its wait should behave like the real clock's while staying counted and visible.

Today this clock's override of wait takes a stop Event and a duration. It records a Waiter with its due time, subscribes so each step notifies the event, and blocks in stop.wait_or until now() reaches due. Nothing else can end the wait. A caller that wants to wake when its own state changes, for instance a reconnect wait that should end when the sender shuts down, has no way to ask for that. Probably the TimerClock interface is gaining a wait_or that takes a done predicate. That is the reason for the override, and plain wait may become a wrapper over it.

I add done to the existing predicate rather than building a second waiting path, so the Waiter bookkeeping, the subscription and the stopped result keep working as before. One risk is that advance() wakes the event while holding m_, so done must not take this clock's lock, or a deadlock is possible. I note that in the comment. Tests should check two things. First, a wait ends without any advance once done turns true and the event is notified. Second, the waiter is still counted and removed afterwards.